String key comparison currently goes through the C library's case-insensitive compare, which involves locale look-ups on every call. Key ordering should stay exactly what it is today, ASCII letters folded to lower case as in the C locale, without that locale overhead or locale dependence.

CompareKeys for C strings just forwards to strcasecmp, so every key comparison pays for the library's locale-aware case folding, and the result can also depend on whatever locale the process runs in. Comparisons sit on hot paths such as sorting and lookup, so that cost adds up. What I want is the C-locale behaviour, done inline. I'll walk both strings as unsigned char, fold only 'A' to 'Z' to lower case, and return the difference at the first mismatch or at the terminator. Reading as unsigned matters, because bytes above 127 must sort after ASCII the way strcasecmp treats them, not come out negative. With this the strings.h include is no longer needed.

Folding to lower case, not upper, matters. Characters like '_' and '[' sit between the two cases, so the fold decides where they sort. A test should pin that ordering, plus equal strings differing only in case, a prefix sorting before a longer key, empty strings, and a high-bit byte against an ASCII letter. Callers that check only the sign of the result probably need no change, but that still needs a look.